When the text being resolved contains a contraction or possessive, such as "kumar's" or "haven't", the piece after the apostrophe is treated as an ordinary word. It can then pick up catalog hits or guesses of its own, so an "s" or a "t" may surface as a candidate value. Those endings name nothing, and hits on them clutter and mislead the ranked results. The literal search helper and the resolve-anywhere path should both treat these endings as naming no value, so neither one offers candidates built on them.

Right now literal_silent marks a token silent when it is a quantity, or a function word that is not written in two or more capitals inside text with a small letter. catalog_resolve_anywhere combines silent_function_words with quantity_numbers in the same way. Nothing looks at the fragment left after an apostrophe. So the 's of "kumar's" or the 't of "haven't" counts as a real word, takes part in span searches, and can hold hits in found or guesses. drop_hits_on_named_words works from the silent vector and the schema words, and the silent vector never flags these tokens.

I'll add a clitic_tokens(text, tokens) helper that returns a per-token vector, and OR it into silent next to quantities, so these endings behave like other words that name no value. Marking them silent alone may not be enough. A hit whose span covers a clitic could still survive, since drop_hits_on_named_words has its own rules for what it keeps. So I'll also call drop_hits_on_clitics on both found and guesses before drop_hits_on_named_words runs. The production path and the test fixture's literal_search need the same treatment so they stay in step. In catalog_resolve_anywhere the clitics vector is declared next to silent and filled only inside the branch that resolves spans. When that branch is skipped it stays empty, so drop_hits_on_clitics probably needs to handle an empty vector.

Tests should cover "kumar's" and "haven't". In both, no candidate should sit on the ending alone, and "kumar" should still resolve. A plain word with no apostrophe should lose none of its hits.